The color scheme dialog, like the about, file parameters and settings dialogs, hard-codes its resource numbers as private constants. These cover the template number, the control IDs for the hint, labels, group boxes and color swatches, and the string table IDs for the title, labels and OK/Cancel. Nothing ties these numbers to the resource script, so renumbering a control or string there silently breaks the dialog. The same values, such as the OK and Cancel strings, are also repeated in every dialog. The dialog should take its identifiers from the project's shared resource definitions, so there is one source of truth. Its behavior must not change.

Right now the color scheme dialog declares its own numbers in an anonymous namespace. It has kTemplate at 115, kHint at 1039, and kFirstTextLabel at 1040. Text labels sit on even offsets and background labels on odd offsets. The swatches run from kFirstSwatch 1050 to kLastSwatch 1059, and the group boxes start at kFirstGroup 1060. The string IDs kTitleText, kHintText, kTextLabelText, kBackLabelText, kFirstGroupText, kOkText and kCancelText sit beside them. The about, file parameters and settings dialogs each do the same with their own private copies, and 510 and 511 for OK and Cancel appear in several places. The real problem is duplication between code and the resource script. Nothing makes them agree, and a renumbered control would fail silently.

The shared headers res/resource.h and res/string_ids.h are the natural single source. The dialog IDs, control IDs and icon IDs belong in the first, and the string table IDs in the second. I'm moving all four dialogs to them together. A half-migrated set would leave OK/Cancel defined both ways. I'll keep kGroupCount local because it describes the dialog's structure rather than naming a resource. I also considered leaving the local constants and initialising them from the shared macros. That just adds an alias layer for no benefit, so I'll use the shared names directly.

The color dialog leans on arithmetic over IDs, so the shared definitions must keep the same layout. swatch_field computes index as swatch_id minus the first swatch ID, derives the group as index / 2, and takes the text/background choice from index parity. initialise sets labels at IDC_TEXT_LABEL_FIRST + 2k and + 2k + 1 for k below kGroupCount. It titles the group boxes from IDC_COLOR_GROUP_FIRST + k, using strings IDS_GROUP_DEFAULT + k. on_notify and store_colors loop or bound-check from IDC_SWATCH_FIRST to IDC_SWATCH_LAST inclusive. So I need to check several things in the header. The swatch IDs must stay contiguous and paired text-then-background, 1050 through 1059. The label IDs must interleave the same way. The five group strings must be consecutive, in the order default, queued, running, error, completed. If any of these slips, the dialog edits the wrong ListParam field without any error.

Swatch_field's comment says states 4 and 5 have no swatch. The range must therefore cover exactly five groups times two, and IDC_SWATCH_LAST must not extend further. Otherwise swatch_field would reach a state that has no field. I'll also confirm that IDD_COLORS is 115, or that the .rc template really uses that symbol. MAKEINTRESOURCEA needs the right number, or DialogBoxParamA fails and the dialog returns -1.

Elsewhere, the resource script should include the same headers so the numbers come from the definitions rather than being typed twice. That still needs a look. I'll also check that no two names collide. The file parameters dialog used 1026 for a refresh timer while the settings dialog used 1026 for its destination folder field. Moving the timer out of the control-ID space is worth noting. Beyond that I'm only rewrapping a couple of long calls.

For tests, a compile-time check is worth writing. It would assert that IDC_SWATCH_LAST − IDC_SWATCH_FIRST + 1 equals 2 × kGroupCount. It would also assert that the label and group ranges are contiguous. A runtime check would open the dialog, confirm every control has its expected text, and confirm each swatch maps to the same ListParam field as before.